When a save is killed between writing a log and renaming it into place, a stray temporary file stays in the logs library. The next download should clear any such leftover, so that only whole logs remain in the library.

The test kills downloads and checks that only whole logs end up in the library. It never covers a kill that lands after the temporary file is written but before the rename. Such a file is named after the log plus the saving process id and a .tmp suffix. If nothing cleans it up, it sits in the library forever. I want the next download's save to remove leftovers from dead processes. It must not touch a temporary file that belongs to a save still running, so the leftover in the test needs a pid that has really ended. The test support gains ended_process_id, which spawns `true` and waits for it. A live pid or a made-up one could collide with a real process.

The test plants "half a log" under that name. It then runs another probe session with the same script and reads until "ok 2 ", failing on any "err " line. After that every entry in the logs folder must have the log extension. The save path probably needs to sweep the folder for *.tmp files whose pid is no longer alive, and it still needs a look at how it judges liveness.